The biomechanics features have no automated coverage. These are the feet commands, the summary dialog, foot forces and the NIOSH lifting dialog. A regression in any of them would go unnoticed until a user hit it. Examples are floor reactions that no longer carry the body weight, a summary that opens when it should not, a foot force that can be edited or deleted on its own, or a wrong recommended weight limit. I want tests that drive these through the real menu commands and dialogs. They should check the numbers against the published lifting equation and standing-weight physics, and capture screenshots.

The test file already drives the main frame through commands such as `RunCommand` and checks enablement after `UpdateCommandUI`. The earlier gravity and units tests show this pattern. For the biomechanics commands I have `ID_FEET_ADD`, `ID_FEET_UPDATE`, `ID_FEET_DELETE`, `ID_BIO_SUMMARY`, `ID_FORCE_EDIT`, `ID_FORCE_DELETE`, `ID_NIOSH_COMPUTE` and the posture commands. Nothing exercises them end to end yet. I'll add two tests to a `Biomechanics` fixture that provides `frame` and a selected-able `figure`.

The first test covers the feet. With the figure selected and no feet yet, only Add Feet should be enabled. Update, Delete and the summary stay disabled. Running Add twice must still leave exactly two forces, so the test pins idempotence. The physical check is the one that matters. A figure standing still gets floor reactions that sum to its weight. I express that weight as `anthropometry.weight` times 2.2046 to convert kg to lb, scaled by 9.81 × 0.101971634. That factor is the default gravity over the standard one. A relative tolerance of 1e-3 absorbs rounding. Each foot must also take more than 30% of the weight, which catches one foot getting everything.

The summary dialog is modal, so I use `WhenModal` to inspect it while it is open. I check that the balance field reads "Balanced", the table has 17 rows, and the force and moment units appear in row 1 as "(LbF)" and "(LbF.in)". I also press "Copy to clipboard". The copied text should have 17 newlines and start with the tab-separated header. That ties the clipboard export to the table shape.

Foot forces are derived data, so selecting one alone must allow Edit but not Delete. The force dialog should open with its fields and balance button disabled. Accepting it must leave the vector unchanged. Afterwards, Delete Feet on the figure empties `forces` and disables the summary again. I need `const_cast` on the pointers from `FootPredictionForce` to select them. That is acceptable in a test.

The NIOSH test first checks the guard message when no postures are set. I then set a stoop posture (standard 8) as initial and a waist-held box (10) as final. I compute H and V independently from the foot and palm frame origins. H is the horizontal hypot of hands minus feet, and V is the vertical difference. The dialog's prefilled fields must match within 1e-3. The dialog must also restore the live posture, so I compare the right forearm angles before and after.

Then I type a task: 20 lb, H 15 and 6, V 25 and 50, asymmetry 30 at the destination, 1 lift/min for 1 h, Fair coupling. I recompute and check against the equation written out in the test. H below 10 is raised to 10. VM is 1 − 0.0075|V−30| and DM is 0.82 + 1.8/|ΔV|. AM is 1 − 0.0032A and FM is 0.94. CM for Fair is 0.95 below 30 in and 1 above. Writing it independently guards against the implementation and the test sharing a mistake. The clipboard report is checked for its heading and key lines exactly as the dialog currently produces them. Finally, viewing the initial posture moves the elbow. Playing the animation must end back at the final posture, within 1e-6.